Several widget tests depend on the exact look of the desktop they run on, not on the behaviour they are meant to check. The map window tests override the application palette so that they can compare border pixels one by one, count erase and paint calls, and check exact minimum sizes. Other suites drive real double-clicks, tool-tip placement, or fake tools on PATH. These break or mislead under other styles and platforms. I want the suites cut back to behaviour checks that hold on any desktop, and the fallback-colour check should follow whatever palette is really active.

Right now the map window test sets the application palette in `initTestCase`, giving Dark, Light and Button fixed values so each step of the panel frame can be picked out. `border` grabs a 40×30 panel and compares fourteen pixels against those colours. `minimumSize` checks a 20×20 floor and that a second `Create` fails. `colourChangesRepaint` uses a `CountingPanel` subclass to count `EraseBackground` and `PaintInside` calls across `UpdateWindow`. `refusedColours` also relies on the overridden palette: it expects the equal-colours fallback to give a back colour of exactly 0xc0c0c0.

The problem is that all of these pin the rendering path, not what callers see. The border test encodes exact per-pixel frame geometry and a palette that no real desktop has. The repaint counts assume Qt merges paint events the same way everywhere. Paint counting also needs a subclass that re-exposes protected `Invalidate` and `UpdateWindow`. The other suites have the same weakness. The tip tree tests check `CItemTipWnd::Kind` and `KeepInside` against a made-up 800×600 screen. The home sheet and find-country tests synthesise double-clicks, which are timing-sensitive. The zone map test checks every pixel of `ScaleWholePixels`. The time zone test writes shell scripts into a temporary PATH and waits for `AdjustTime` to start one.

I considered keeping the palette override and only loosening the pixel checks. But a global `QApplication::setPalette` in one test's setup hides the real fallback behaviour, and the only reason for it was the border test. So I am dropping `initTestCase`, `CountingPanel`, `minimumSize` with its data function, `border` and `colourChangesRepaint` entirely. I will also remove their slot declarations so moc does not expect them.

The one check worth keeping is the fallback in `refusedColours`: when the text and back colours from settings are equal, the panel uses black on the button face. Without the override, the expected back colour has to come from the live palette. I will read `QApplication::palette().color(QPalette::Button).rgb()` and turn it into a COLORREF with `FromRgb`. I still need to confirm `FromRgb` exists next to `ToRgb` in the test helpers and does the reverse conversion. Otherwise the comparison is off by the byte order. The rest of `refusedColours`, where refused changes keep the previous colours, stays as it is.

In the other suites I am removing the matching slots and bodies: `tipColoursFollowTheItem` and `keepInside`, `doubleClick` and `findPicksTheHome`, `scaleTakesWholePixels`, `doubleClickOnCountryWithPartsOnlyOpensIt`, and `adjustTimeStartsFirstInstalledTool`. That leaves includes only those tests used. `QLineEdit` in the home sheet test and `QScopeGuard` in the time zone test go too. I should also check whether helpers like `DoubleClick`, `PixelAt`, `Node`, `EntryItem` or `WriteText` are still used elsewhere in their files. If they are not, they would trigger unused warnings and should probably go as well, but only after checking.

What the remaining tests must pin down is simple. The equal-colours fallback yields black text on whatever the active Button colour is, on any style or platform. The surviving click, scroll and create tests should still pass unchanged without the global palette. I should run the map window suite under a non-default style to make sure nothing else quietly depended on the removed palette setup.